Today, looking up the CLI along PATH treats an empty or relative PATH entry as the current folder. A project or worktree can then hold a planted `claude` that gets picked over the installed one. The lookup should only search absolute PATH folders.

Right now `find_cli` splits the PATH on colons and walks every folder it gets. It skips only folders it has already seen. So an empty entry (a leading or doubled colon), a relative one like `rel`, and `.` are all joined to the command name. They then resolve against the current working directory. If that directory is a repository someone else controls, a `claude` sitting there is returned in place of the real one. The fix is to skip any entry that is empty or does not start with '/', before the dedupe check. I'm not mapping empty entries to "." the way a shell does, because "." is exactly the current folder I want to avoid. A command that already has a slash still goes through its own path, unchanged. The child-spawn search probably needs the same rule.

The test should chdir into a root that holds a planted `claude` and a `rel/claude`, plus an installed `bin/claude`. It should check three PATHs. The first, ":<abs bin>", must return the installed one. The second, "rel:.:<abs bin>", must also return the installed one. The third, "rel::.", must give nullopt. The cwd should be restored before the assertions run.